In the player window, right-clicking the top picture opens its menu, but right-clicking the file name, time or volume labels drawn on top of that picture does nothing. They look like part of the picture, so they should open the same menu at the clicked spot.

Right now TForm_player connects only Image2's customContextMenuRequested to PopupMenu1, mapping the point through Image2. The labels that sit over the picture (Label_file0, Label_file, Label_time2, Label_time1, Label4 and volumeIcon) are separate widgets. A right-click on one of them goes to that label, not to Image2, so no menu opens. Forwarding events from the labels to the image would be fragile. I'd rather loop over the picture and each overlaid label, set Qt::CustomContextMenu on each, and connect each to open PopupMenu1. Each connection maps the point through its own sender, because the local coordinates belong to that label and not to Image2. Setting the policy in code also means the labels don't depend on whatever is set elsewhere for Image2.

The test should send a real QContextMenuEvent to the widget itself, not emit the signal, so that the policy is exercised too. It should cover Image2 plus at least two labels, for example Label_file and Label4. It should check that PopupMenu1 is visible after each event, print the object name when that check fails, and hide the menu before the next case. The test needs QApplication, QContextMenuEvent and QMenu includes.